Every note window currently loads its own copy of the skin bitmap from the resource, shifts its hue itself, and cuts its own three close-button images. With hundreds or thousands of notes on the desktop, that means the same bitmap is loaded, turned and cut over and over, and the same pixels are held many times. Windows showing the same skin at the same tint should share one copy, and a skin that no window shows any more should be released. Each window must still show its own tint and key colour. A tint that fails to load or turn must leave the window unchanged.

Today TfrmZkGrayDialog owns everything about its skin. The constructor creates a private TImageList, closeImages_. FormCreate calls LoadSkin, which does LoadImageA with LR_CREATEDIBSECTION, then CutButtonImages blits three kButtonSize cells into that list and hands it to btnClose. SetSkinTint reloads the resource, runs ShiftBitmapHue on the fresh copy, recuts the images, invalidates the button, and reads the pixel at (0, 17) to set the transparent colour. All of that work and memory is repeated per window, even though two windows with the same name and tint produce identical results.

My plan is to move the bitmap, the cut image list and the key colour into one TSkin object, and to hand these out through SharedSkin(name, tint). SharedSkin keeps a static map from the name and tint pair to a weak_ptr. Windows hold shared_ptrs, so a skin lives exactly as long as some window shows it. A map of shared_ptrs would be simpler, but every tint ever tried would then stay in memory for good. The weak entries leave small expired keys behind, and that seems acceptable. Turning always starts from the resource and never from an already-turned copy, so tints do not drift. Tints are keyed exactly as given, so 500 and 0 are separate entries. The key colour is read once, while cutting, instead of on every tint change.

Reading the skin at FormCreate time no longer fits. The skin name can be changed through the protected SetSkinName, and painting now dereferences skin_, so the skin has to exist by the time the window exists. I am overriding CreateWnd so that the skin is taken after TForm::CreateWnd, but only when none is held yet. The comment there notes the intent: the images should be in place before the close button's window is made, so the button does not have to be made again. FormCreate keeps the caption colours and the index setup.

TakeSkin points the button at the new skin's CloseImages first and only then replaces skin_. When this window was the last holder of the old skin, replacing skin_ destroys that skin, and the button must already have let go of its image list. SetSkinTint gets the skin before it touches anything, so a missing resource or a failing hue shift throws with skin, tint, images and key colour untouched. Inside MakeSkin, the bitmap is handed back to the UniquePtr on both the success and the throw path of ShiftBitmapHue.

I am dropping the explicit btnClose->Invalidate. I expect SetImageList to repaint the button, but that still needs a look. The destruction order also needs a look. The image list used to be an owned component, created before the button so that it outlived it. Now it lives in skin_, a member that goes away before the base class frees its components. SkinBitmap and CloseImages return null when no skin is held, for callers that run before the window is made. In the same vein, the combo box and memo font names move to one shared list that is rebuilt after WM_FONTCHANGE.

The test should show two frames through a series of tint changes. After each change, the bitmap and image list should be the same object exactly when the tints match. Each button's ImageList should be its own form's CloseImages. The pixel drawn at the button position should match that form's own skin, and TransparentColorValue should equal the skin's pixel at (0, 17). The close button's handle should stay the same throughout, which shows that the new images never forced a new button.